A network with an upsampling step, loaded at a large requested input size, can ask for intermediate tensors far bigger than memory allows. Loading at that size should fail cleanly with a "too large" error rather than attempting the allocation. There should also be a test case that pins this down.

The C interface no longer catches std::bad_alloc, so an allocation failure now reaches the caller as an exception. Shape inference therefore has to refuse oversized networks before anything is allocated. kMaxElements drops to 1 << 24 per tensor, and a new whole-network total of 1 << 26 elements is checked after each node. Nothing in the broken-case table yet shows the per-tensor limit firing on a network that looks harmless at its stored size. A resize from 2x2 to a constant 128x128, followed by a 1x1 conv, is small at its own size. Requested at 1024x1024, the resize output probably scales with the input side, since the resize factor is limited by kMaxResizeFactor. It then passes the per-tensor cap and should fail with "gives an output too large to compute".

The case is built with TfliteBuilder: resizeBilinear into a 1x1 conv2d with kValid and stride 1. The expected substring is "too large", not the total-budget message, because the single resize output already breaks the per-tensor limit. I still need to confirm how infer_shapes scales a constant resize size with the requested input, so the case reaches the op check and not some earlier rejection such as kMaxSide. The existing "cannot broadcast" and "impossible input size" cases should keep their messages.